When a library root folder is missing during a rescan, the old books under it are kept and the scan error names the missing folders. But if every old book under the missing root happens to share an id with a book the scan just found, nothing extra gets kept and the error disappears, even though the folder is still gone. The user should be told a root is not found right now whenever that root had books, whether or not they ended up doubling the scan's results. The test names and cases should match this rule.

Right now `install` collects the roots that are not folders into `missing`, then walks the old books under those roots. Each book whose id is not already in the set of scan ids (or an earlier kept book) is appended to `result.books`, and `kept` counts those appends. The "not found right now" message, which lists the entries of `missing` separated by ", ", is built only when `kept > 0`. So the error depends on how many books were actually appended, not on whether the missing roots had any books at all.

That breaks in one case. If every old book under a missing root has an id the scan already produced, each one is skipped as a duplicate and `kept` stays at zero. The rescan then reports no error, and the user isn't told the folder is gone, only because the scan found books with the same ids somewhere. The dedup rule is right, since we never want two books with one id. But whether an id doubles another has nothing to do with whether the root exists.

I could count skipped duplicates along with `kept`, but a plain flag is simpler and says what I mean. I'll rename the variable to `old_books_missing` and set it as soon as the loop meets any old book under the missing roots. Only the append stays behind the `ids.insert(...).second` check. The error condition tests that flag, and I'll extend the comment to say the folder is still named as missing even when its books are dropped as duplicates. A missing root with no old books at all still sets nothing, so it still produces no error.

In the tests, the existing `KeptBooksNeverDuplicateANewId` case has old books Same, Old, Old against a scan that returns Same. It should keep passing: Same comes from the scan with the "Fresh" title, Old appears once and equals the old record, and the error names the Audio root. I'll turn it into a row table and add a row where the only old book is Same. That row must leave exactly the scan's book, report one book, and still carry the error for the Audio root. The check that `books[1]` equals `old[1]` only makes sense when there is more than one old book, so it runs only then.

The earlier test name, about naming only missing roots that kept books, no longer fits. The message lists every entry of `missing` in roots order once any old book was found, so I'll rename it to say that. Its rows should probably get a look to make sure none of them expects the error to be absent just because everything was deduplicated.